Tests of the player under sway can send keys before the compositor has given the player's window the keyboard's focus, and those keys go nowhere, so the tests are flaky on a busy machine. The mutter tests already wait for the focus; the sway window fixture should wait too before any keys are sent. Both compositors should use the same check.

In the mutter test file, a local `keyboard_entered` scans the player's WAYLAND_DEBUG=client log for "wl_keyboard@" followed by digits and ".enter(". The mutter fixture sends a harmless shift, then polls that log with `wait_until` until the check passes. The sway fixture `WaylandWindow::SetUp` makes the input devices after the player starts, but it never waits for the focus. The player takes the keyboard at a pump of its own, and only then does the compositor enter it. So a key sent early is lost. The sway fixture also sets WAYLAND_DEBUG only in the scale test's own `environment_`, so most rows have no log to read.

I move `keyboard_entered` into the shared compositor_files.h header as an inline function. That way sway and mutter use one check, and I avoid a second copy. In the mutter file I include that header, drop the local function, and read the log with the shared `read_file` in place of the local `file_text`. For sway, every row now gets WAYLAND_DEBUG=client. After `input_` exists, the fixture polls the same check. The scale test stops adding the variable itself, since it would now appear twice. A test should pin down that the first key a test sends arrives on both compositors.